Report headings and rules are hand-typed strings kept on each layout, so they drift out of line whenever a column's width or name changes. Some layouts here have no heading at all. Headings should instead follow from the columns themselves, so every table lines up.

Today a Layout carries its heading lines as a three-entry string array. printText writes each non-null entry before the rows. Here both totalLayout and efficiencyLayout pass three nullptrs, so these tables print with no heading. Elsewhere the QAV_HEADING and QAV_RULE macros spell the text out with hand-counted spaces. The Layout's third member now becomes a minimum line width, and printText builds the group, heading and rule lines from each Column's name, width and Heading. These two layouts therefore pass 0 and leave the width to the columns.

I prefer this to keeping the string array and adding more literals, because those literals are exactly what drifts. One effect to check: printText now always writes a heading line and a rule line. Any table here that goes through printText would probably gain headings it lacked before, such as "FROM CALLS" over from_calls. A test should pin the heading and rule text for both layouts, and check that the rules line up with the column ends.